Trace and warning lines are built by joining strings (item subjects, folder names, dates, task descriptions) before the log level is checked. At the usual settings most of these lines are thrown away, yet their text is built every time, on the hot path of screening and job processing. A line should cost nothing when the current level will not send it. When the level does send it, it should come out exactly as before. The level thresholds must stay as they are.

Today modErrorHandling::LogMessage takes a finished string and a warning flag. Callers such as JobProcess::Initialize, Activate, Step1_SearchLinks, JobQueue::TaskListAdd and PLHUtils::GeneralScreening concatenate the text first and let the logger decide whether to keep it. I want a form of LogMessage that takes a callable returning the text. It checks the level first and calls the callable only when the line will be sent, then hands the result on the same way the string form does, so the output does not change. Capturing by reference in those lambdas is fine because the call is synchronous. I could instead add a "would this be logged" query and wrap each call site in an if. That repeats the level rule at every caller and is easy to get wrong, so I keep the rule inside LogMessage. In JobProcess::Kill the failure texts are also built unconditionally. I probably only need them when m_ErrorEncountered is set, but I still have to check that pReportFailure does nothing otherwise.

The test should pin the level rules and the laziness together. At LogNone nothing is built. At LogErrors a warning is not built. At LogErrorsAndWarnings an information line is skipped and a warning is built. At LogAll an information line is built. For each case it counts calls to the callable, expects exactly one or zero, and checks that the recording logger's messages hold the text paired with its warning flag, or stay empty.